The lexer benchmarks measure only the C-family and Basic lexers, on one built-in source text. The other languages the lexer supports have no benchmark: Python, Go, Rust, Java, JSON, JavaScript and TypeScript. A slowdown in any of them would go unnoticed. I want one benchmark for each of these languages, run on real files of that language found on the machine. A user should be able to point each benchmark at a folder of their own through an environment variable. When no files are found, the benchmark should skip with a message saying which variable to set, not fail.

Today lexFile takes a SourceClass and LexOptions and gets its input from sourceFile, which writes the built-in sourceText into an unbuffered temporary file, with CR LF line ends when the first range argument is set. It passes the SourceClass to lexerStart, rewinds the file on each iteration, pumps the pieces, and reports token and run counters. Both the input and the lexer are fixed by that one path. So there is no way to lex other text, or to lex it as another language, without copying the whole loop.

My plan is to pull the loop out into lexText. It takes the text and a Language directly and calls textFile instead of sourceFile. lexFile becomes a thin wrapper: it maps SourceClass::Basic to Language::Basic and everything else to Language::CFamily, so the existing benchmarks keep their behaviour. The helper header needs matching changes. textFile holds the old write-to-temp-file body but takes the text by value, so the CR LF rewrite can work on its own copy. sourceFile stays as a wrapper for any other callers. The helper also gains languageText, which gathers files by suffix from a folder.

For the new languages I prefer one table and a loop of RegisterBenchmark calls over writing seven near-identical functions with BENCHMARK macros. Each entry holds the benchmark name, the Language, the environment variable, a default folder and a suffix. The defaults are where Debian usually installs such files. TypeScript instead points under MATCHLING_SOURCE_DIR at the test npm package's lib folder, which probably needs that macro defined by the build; I still need to check that. Registration runs from the initializer of a static bool, so it happens before main, alongside the macros. The new benchmarks get the same arg names as the others and run only the (0, 1) case: LF line ends, run tokens on.

Edge cases. The folder may be missing, or may hold no matching files. languageText then returns an empty string, and lexLanguage calls SkipWithError naming the suffix and the variable. The error string is a temporary, which is probably fine as long as SkipWithError copies it; worth a look. Directory walking uses error codes and skips permission-denied entries, so unreadable parts of /usr/share do not throw. Paths are sorted so the text stays stable from run to run. Reading stops once 16 MiB has been gathered, so a large tree like /usr/share does not blow up memory. The check comes before each file is added, so the last file can push the total a little past that limit.

To verify, I would check three things. First, the existing LexC-style benchmarks report the same token counts as before. Second, each language benchmark either runs or skips with its message. Third, setting a MATCHLING_BENCH_ variable to a small folder changes the input used.